The enrolment model test fixes the exact byte layout of the generated user and admin records: a user record's byte 4 and the byte at 4+1+960, and an admin record's bytes 4 and 5. Any change to how records are filled in breaks the test, even when the terminal still accepts the records. The test should check only what matters: records are deterministic, start with the ID, and are accepted by a fresh model.

Right now `GeneratesRecordsTheTerminalWouldAcceptWithDataFromThe...` checks several things. GeneratedUserRecord must be the same on repeat calls, and its first four bytes must be U32(id). Then it pins user[4] to 2 and user[4 + 1 + 960] to 4 + id % 7. On the admin side, admin[4] must be id % 3 and admin[5] must be 1. Those four checks copy the generator's current choice of field values, not anything the terminal requires. They probably stop any rework of how the generators fill those fields, even when the records still pass.

I'll drop those four expectations and keep the rest: the determinism check, the ID prefix check, and handing both records to a fresh TerminalModel for each ID, which must return kResultOk, starting with command 16 for the user record. Acceptance by the model is the real contract. Any field layout rules that matter belong in the model's own validation, which the Handle calls already exercise. The generator changes that go with this still need a look.